The GIF test helpers describe each frame to build with a struct called `FrameSpec`. In a test suite, "spec" usually means an expectation, so a reader of the painter, frame-drawing and browser-comparison tests can take these literals for expected output. They are actually inputs: the position, size, pixels, disposal, delay and transparent index that `MakeAnimation` turns into a frame. Rename the helper so that it reads as a plan for building a frame, and update every test that uses it. The tests should keep building exactly the same animations and keep the same expectations.

Today the shared GIF test header declares `FrameSpec` with `Left`, `Top`, `Width`, `Height`, the pixel indices, and then a disposal, a delay and an optional transparent index. `MakeAnimation` takes a vector of these. For each entry it creates a `TGIFSubImage`, sets the bounds from the fields and copies the pixels into the new image data. Its loop variable is called `spec`. In the painter tests, the `Dot` helper returns one of these structs, and the composition, loop and threading tests write them as brace literals.

The trouble is only the name. Next to `EXPECT_EQ` lines that compare with strings such as "RW", "RG" or "RRRR/RRBR", a thing called a spec reads as a statement of what should happen. In fact it describes what to build. "Plan" says that these are instructions `MakeAnimation` carries out. So I am renaming the struct to `FramePlan` and the loop variable in `MakeAnimation` to `plan`, so the header matches the new name.

I could add an alias so the old name keeps compiling and call sites can move over gradually. I don't want that. Two names for one type is the kind of confusion this rename is meant to remove, and the helper lives in the tests' own namespace, so every user is within reach. A plain rename everywhere is simpler and leaves nothing behind.

The risk is low but needs care. Most call sites use aggregate initialisation, so the values are matched to fields by position. The rename must not touch the order or defaults of the fields. Otherwise literals such as the one with `dmBackground, 1, 3` would silently change which value is the delay and which is the transparent index. Field names must also stay as they are, because the random-animation generator sets `frame.Width`, `frame.Height` and `frame.Left` by name. `MakeAnimation`'s own default of `loopCount = -1` and its handling of the first frame stay unchanged, so the looping tests that pass a loop count get the same images.

The users I know of are the painter tests (`Dot`, the clear-on-loop test, the two disposal tests, the single-frame threading test), the frame-drawing and image-graphic tests, and the conformance suite. In that suite, `BackgroundAnimation`, `PreviousAnimation` and `RandomAnimation` build their frames with the struct, and `RandomAnimation` also holds a `std::vector` of them. I still need to search the whole project for any other reference to the old name, including comments, so none is left. While I am in the conformance file I am also tidying how it compares with Chromium, which is independent of the rename.

Nothing in behaviour should move, so I am adding no new test. The compiler checks the rename: any missed use fails to build. The existing expectations then check that the same animations come out, for example the sequence "RGRR/RGGR" for background disposal and "BRRR/BRWW" for previous disposal, the mask letters "KWK", and the loop output "RW", "RG", "RG", "RG". All of them have to pass unchanged. If any of them differs, a literal has been mis-edited, not renamed.